The fake dialog host in the test suite describes each dialog resource with structures called "specs". What they actually hold is a layout: a size, frame offsets and a list of controls. They do not specify behaviour, so the name misleads anyone reading the tests. Rename these descriptions throughout the fake host and every test that builds one so that they read as layouts. Test behaviour must stay exactly as it is.

Today the fake host keeps `std::map<int, FakeDialogSpec> resources`, and `FakeMakeDialog` looks up a resource id and copies the width, height, frame offsets and each `FakeControlSpec` into a `FakeDialog`. The header comment also says dialogs are built from "resource specs". The word "spec" fits badly, because these structs are plain geometry plus control type and text. "Layout" is the more honest name. I'm renaming the types to `FakeDialogLayout` and `FakeControlLayout` rather than adding aliases. Aliases would leave two names for the same thing, and the fake is test-only, so there are no outside callers to protect.

The rename has to reach every user. That means the header struct definitions, the `resources` map type, the header comment, the local in `FakeMakeDialog`, `WindowTest::Define`'s parameter type, and the `SetUp` bodies in the settings, alert-box, param-window and drag-size fixtures. I'm also renaming local variables called `spec` to `layout` so the tests read consistently. In this file the locals are already called `settings`, `alert` and `box`, so only their type changes. Field names and the brace-initialised control lists stay as they are. No new test is needed: the existing suite compiling and passing unchanged is the check, and any place I miss will fail to build.